Right now, with only a few landings learnt from a wide spread, the choice between two bobbers can call our own late landing "clearly not ours" and follow the other angler's bobber instead. A landing should count as clearly someone else's only when even a wide learnt spread cannot reach it. Then a small sample is safe, and a choice can be made a landing earlier.

Right now ClearlyNotOurs returns true once the delay is Learnt() and the landing is more than kClearFactor tolerances from TypicalMs(). The tolerance is the floor plus the second-largest distance from the median. On a wide spread with only a handful of samples, that is too tight. Take the four landings 700, 760, 800 and 1150: the tolerance is 150 + 80 around 780, so our next landing at 1200 counts as clearly out, and Choose would pick theirs at 800. A larger factor would also weaken the well-learnt case. So I'll keep the tolerance test and add a second bound. With std::minmax_element over kept_ I take the span of the kept landings, hi minus lo. The landing must then lie beyond that span plus kFloorMs past either end. I widen to uint64_t so that ms + reach cannot overflow.

With that bound in place, kMinLearnt can drop from 5 to 4. The header comment and the ClearlyNotOurs doc both need updating. The tests must pin down the exact edges for the 750..1000 set: 349 and 1401 are clear, while 350 and 1400 are not. For the four-landing wide set, 1750 gives Neither and 1751 gives First.